Player names and chat can contain characters that a font draws as nothing, such as the Hangul fillers, unassigned U+2065 and U+E0080, Khmer inherent vowels or a stray variation selector. Today these pass through unmarked, so "Admin" followed by one looks like plain "Admin", and a name made only of fillers looks like no name at all. They should be made visible, while real emoji sequences with joiners and selectors still draw.

Right now `isolatedDisplayText` decodes one code point at a time and replaces a tab with a space and a control with U+FFFD, using its own private `isControl`. It decides whether the text shows anything with `!isActingCharacter(code)`. That check works on one code point alone. It probably knows the format characters but not the wider default-ignorable set. Even if I widened it, it could not tell a variation selector or U+200D that belongs to the character before it (a red heart, a family, a flag) from one standing alone. So a name of only U+3164 and U+FFA0 counts as showing something, and it never gets the fallback for invisible text.

Whether such a character draws depends on what comes before it. So I want one scan that walks the decoded text and reports, for each code point, whether the terminal form escapes it. I use that scan here too, so this function and the escaping cannot disagree, and `showsSomething` becomes "some code point is not escaped". Tabs and controls still count as showing, because they become a space or U+FFFD. Bidi controls are still handled before this step. The shared control check replaces the local `isControl`. The tests need to pin down several cases: the Fillers-only name appears in chat output as its escapes; U+2065 and U+FE0F after a letter are escaped; a second selector or joiner is escaped; keycaps, skin tones and ZWJ sequences pass through unchanged. The fuzz check's hiding set also has to grow to cover these characters.